Take out the software prefetches the search issues for a child node: the table-cluster and eval-cache loads in the full-width loop, and the eval-cache load in the quiescence loop. They add code and a platform builtin to hot paths and should go.

Right now, after move_make in fs_loop, the child's first memory access is hinted ahead of time. If d.new_depth is above zero, trans_prefetch loads the child's table cluster. Otherwise eval_cache_prefetch loads the eval slot. qs_loop always calls eval_cache_prefetch for the stand-pat evaluation. Both helpers wrap __builtin_prefetch. trans_prefetch also guards against a null table. They are small but sit in the innermost loops and tie the code to a compiler builtin. I am removing the hints instead of keeping them behind a build switch, since a switch would leave two code paths to maintain.

Search results should not change. A prefetch is only a hint, and the probe and store paths compute their own slots. The cleanup reaches beyond this file. I drop the eval_cache.h include here and in the quiescence file, since it was probably only there for the prefetch. I also delete eval_cache_prefetch from the eval-cache source and header and trans_prefetch from the transposition header. Before deleting them I need to check for any other callers. A test should pin down that node counts and best moves at a fixed depth stay identical.